When the local settings file path is a symbolic link to a regular file, asking for that path tightens the permissions of the link's target to owner read/write only. The target is not ours to change, so links there should be left alone.

Today localSettingsFile sets the parent directory to owner-only access, then builds a QFileInfo for the path. If isFile() is true, it narrows the file to ReadOwner | WriteOwner. Otherwise, if nothing exists there and it is not a link, it creates the file with those permissions. The catch is that isFile() follows symlinks, and so does QFile::setPermissions. A link to a regular file therefore passes the isFile() test, and the chmod lands on whatever the link points at. The existing isSymLink() check only sits in the creation branch, where it already stops a dangling link from being followed to create its target.

The cleanest fix is to test isSymLink() first and return the path untouched. That covers both cases, a link to a real file and a dangling link, in one place, so the creation branch only needs !info.exists(). The directory permission call before it stays as it is. I'll widen the comment so a link sits with device nodes and FIFOs as things we don't touch. Whether the startup settings check also treats a link sensibly still needs a look.

A test should create a link to a file with looser permissions and check that the target's mode is unchanged afterwards. It should also check that a dangling link still leads to no target being created.